The XML writer keeps the whole output document in memory and hands it all back only when writing finishes. For very large documents this makes memory grow with the output size. Callers need the text delivered in pieces as it is produced, so they can stream it to a file or socket, with only a bounded amount held at any time.

Right now TWriter appends everything to out_ and Finish closes any open elements, adds the final newline, records g_lastWritten and moves the string out. I want a second constructor that takes a callback and a chunk size. Once out_ holds at least chunk bytes, it is passed to the callback and cleared. The hard part is choosing when that is allowed. Some copies, such as CopyAsCp1251Text, roll back their own bytes when they fail, so I can't flush in the middle of one. At the start of Open, nothing already written can be taken back. That makes Open a point where flushing is correct. I'll reserve room for a chunk plus one element that pushes past it.

The default chunk_ is the largest size_t, and the check also tests spill_, so the old constructor never spills. Finish then returns only what has not been spilled. In that case g_lastWritten would no longer be the full size, so I'll set it only when spill_ is absent. An exception thrown by the callback simply propagates and ends the writing. Tests should check three things: spilled chunks plus the Finish result equal the output of the non-spilling writer; nothing is spilled below the chunk size; and each spill happens only before an Open.